When a button handler in the device-list window throws, the exception escapes straight out of the Qt slot, and the operator never gets the application's error box. That box is what the main window shows for its own commands. The device window's button should report failures the same way the other windows are meant to, through the message service, instead of failing silently or bringing the program down.

Right now TFormDevice connects Button1's clicked signal directly to Button1Click. If Button1Click throws, for example during a scan over the link, nothing between the Qt slot and the event loop catches it. The window already holds m_msg, a ui::MessageService, so it has a way to report the error. What it lacks is a catch around the handler. The main window used to do this privately in TForm1::Guarded, and that logic now lives in the shared HandlerGuard, which every window is switched over to.

I'll include HandlerGuard.h and replace the plain connect with ui::ConnectGuarded(Button1, &QPushButton::clicked, this, m_msg, ...). The handler goes in a lambda that calls Button1Click(), so the member-pointer connect is no longer used. The context stays `this`, so the connection still ends with the window. Writing a local try/catch here instead would duplicate exactly the plumbing that is being centralised. A test should make Button1Click throw and check two things: the message service receives the error, and the exception does not escape the signal emission.